The player-file reader accepts only a path on disk, so the fuzz targets must write every input to a temporary file before the import and read paths can take it. They need to hand over bytes held in memory and have them checked, refused and read exactly as a file's would be.

Today RecordReader is built only from a path. It stats the file and refuses one that is missing, not regular, smaller than the header record, or larger than kMaxRecords plus one records. Then it opens the file, checks that it is unchanged, and reads every record through ReadExactly from file_. For a fuzz target that means a trip through the disk for each input, which is slow and leaves temporary files behind. I want a second constructor that takes a span of bytes together with a path, and the path is used only in messages. I'll move the two size refusals into CheckSize so both constructors give the same text, and set info_ to a regular file of the span's size.

Inside ReadExactly I'll branch on memory_.data(). The memory case copies from memoryAt_ and advances it. A short read still raises the same "ended early" Error, and the fingerprint still covers the bytes. The chunk buffer also needs capping at count_+1 records so a tiny input doesn't allocate a full chunk. The import and read entry points need span overloads. Tests should check that an undersized or oversized span gets the same Refusal a file would, and that the fingerprints match.